The row and column half-sweeps each have their own helper for the forward-elimination value q. The two helpers are the same formula with different neighbours. One subtracts the south and north terms and the west q, the other the west and east terms and the south q. Keeping two copies in step is error-prone, and a fix to one can miss the other. I want a single formulation of q that both sweeps share. It must give exactly the same results, including the same order of floating-point operations, so solver output stays bit-identical.

Today `row_q` computes f[k] minus the ordered sum of the south and north terms (only those present in Has). If Has includes kW, it then subtracts aW[k] times the west node's q, and it divides by d. `column_q` does the same with west and east as the off-line pair and south as the previous node. The only things that differ are three term tags and which coefficient array multiplies q_previous. So I can write one template, parameterised on the two off-line terms and the previous term, and keep `row_q` and `column_q` as thin forwarders. That way the call sites in the sweep functions keep compiling unchanged.

To pick the coefficient by tag, I need a way to read aX[k] from a compile-time term. `product` already switches on the tag, but it multiplies by X at an offset, which isn't what's needed here. Splitting out a `coefficient<T>(a, k)` accessor and rebuilding `product` on top of it keeps one place that maps tags to arrays. The new offset expression in `product` must match the old cases: S is -nx, W is -1, P is 0, E is +1, N is +nx.

The forwarders take the remaining arguments as a pack and pass them through by value. The pointers, nx, k, q and d are all cheap scalars, so that costs nothing. Evaluation order must stay the same: first subtract the sum from f[k], then subtract coefficient times q, then divide, with `sum` still left-to-right. A test should check that results are unchanged. It should compare row and column sweep output bit-for-bit on stencils with boundary masks where W or S is absent, and with both array and other stencil types.